The hash table's diagnostic output from statistics, dump and printfields can disagree with the table's real contents when updates are still pending, which makes the reports misleading. Each of these reports should always reflect the table's fully up-to-date state.

Right now statistics, dump and printfields each begin by making sure a console exists, then walk the buckets and print what they find. Nothing beforehand brings the table to a consistent state. If the table has deferred work outstanding, such as pending inserts or a partial rehash, these reports show an in-between picture. Bucket counts, the used total and the dumped entries can then disagree with what lookups would return. The settle() operation that finishes this work probably lives elsewhere in the class.

I'll have each diagnostic entry point call settle() as its very first step, before ensure_console. The printed state is then final no matter what the caller did just before. Putting the call inside each reporting function, rather than asking callers to remember it, keeps the fix in these three functions. I still need to confirm that settle() is harmless when buckets is null, because printfields handles that case and prints "table: NULL". It should also do nothing when no work is pending. A test should queue some updates, call statistics or dump, and check that the counts match the settled contents.